When a user logs out and another account signs in, work the previous account started can still act for the new one. A pending snipe may fire, and late item look-ups can write into rows the new account watches for the same item number. After logging out, nothing should go out for or land in the other account.

Today MainWindow::login opens the LoginDialog while the old session is still active. The bid engine only reloads its items after the dialog is accepted. While the dialog is open, a snipe can come due under the old cookies. After the new sign-in, ItemHelper look-ups that are still in flight get their replies, and relationFinished and getShippingFinished find the target row by item number alone. If alice watches the same item as bob, bob's reply would land in alice's row. So I sign out first with kApp->signOut(). The bid thread should then fail a step that comes due with the signed-out reason and send nothing. The slots return early when kApp->isSignedIn() is false. After acceptance, I disconnect from this and deleteLater every direct-child ItemHelper that has an item number, so replies cannot be matched by number to the new account's rows.

I prefer cutting those helpers off over tagging each reply with a user, because the number-based lookup is the ambiguity itself. Helpers with an empty item number are left alone. A test should let alice's sign-in answer late while bob's snipe reaches its moment and a relation reply arrives after alice is in. It should expect bob's snipe to be status 4 with the signed-out reason, no MakeQuickBid1 request, and no message boxes.